Two storage cases in the object manager need reliable behaviour. First, a text field can hold half of a surrogate pair, for example a name cut inside an emoji. Only that lone half should come back as "?". The characters around it and any complete pairs must read back unchanged. Second, an object can be removed and then stored again under its id, through SaveOrUpdate or TarvickSaveWithID. It should then act like any other managed object: references to it are written, and Clear destroys it exactly once. Both cases should be covered by tests.

The manager saves an object's text fields, and a fresh manager reads them back through Find. What happens to a lone surrogate on the way still needs a look. It is probably lost in an encoding step, possibly along with the characters next to it. Nearby work lets the JSON reader accept lone surrogate escapes in the ASCII form. That makes it likely that such texts now reach the store. The outcome I want to pin down is narrow: each unpaired half becomes "?", and everything else is kept.

I test this with three cases saved one by one and read back through freshManager(). The first is a high half between two letters, which must read "a?b". The second has a low half at the start and a high half at the end around "x", which must read "?x?". The third is a whole pair after "pair ", which must survive untouched. Together they cover a lone half at either end, a lone half in the middle, and the case that must not be touched.

The second concern is an object that is saved, removed, changed and stored again. My guess is that the manager keeps some memory of the removal after the object is stored again. If so, a reference from another object could be written empty, or Clear could skip the object or destroy it twice. I have not confirmed this and need to check how Remove and the two save paths record ownership. Both SaveOrUpdate and TarvickSaveWithID should be tested, so I loop over both with SCOPED_TRACE.

For each path the test saves an owner, removes it, renames it to "again" and stores it again. It then saves a TTST_File whose FOwner points to it and calls Clear. A fresh manager must find the file with a non-null owner named "again". ASSERT_TRUE stops the test early rather than dereferencing a missing link. Destroying the object twice during Clear would most likely show up as a crash or a sanitizer report, not as a failed expectation.